During a conversion the main dialog gives the user no way out through the close box. Today it simply refuses to end. Closing during a run should instead ask whether to stop once the current drawing is done, with No as the default answer. Escape and Enter should still do nothing while a run is going.

The drawing list also needs a few additions. Double-clicking a row should open it, and the list should offer a right-click menu that the keyboard's menu key can also bring up. A confirmed close must end the dialog once the run finishes.

Right now, WM_CLOSE in the base Dialog goes straight to ExecuteCommand(IDCANCEL), so PLTXFRDlg::OnCancel receives the close box, Escape and the Exit button all the same way. That handler only checks MayEnd. To treat the close box differently, I need the base class to send WM_CLOSE through a new virtual OnClose. By default it keeps its present behaviour, and the dialog overrides it to pass CancelSource::CloseBox to OnCancelCommand. In OnCancel, Escape and Exit still arrive as the same command. The only way I can tell them apart is GetKeyState(VK_ESCAPE). That is a heuristic, but I have nothing better to go on. When the user confirms during a run, the dialog cannot end while OnExecute is still running. So a wrapper, OnExecuteClicked, runs the conversion and then checks end_requested(), ending the dialog with IDCANCEL if needed. The command table has to point at this wrapper.

For the list, OnNotify gains NM_DBLCLK and ignores iItem below zero. A new OnListContextMenu handles the -1,-1 point by using the focused, selected row's label rectangle. This needs commctrl and windowsx. The test should pin down the question text, that IDNO is the default push button, and that answering No leaves the dialog open.